When a site is mirrored with subdirectories, some saved pages still contain links that point to the wrong place or to nothing. In a local page, a link starting with "/" resolves against the web server rather than the page's drive. Credentials written into a URL still appear in the address field and in the recorded link. Every link in every saved page should lead to a saved file, on the first run and on a repeat run into the same folder.

Today `Uebertragung` strips a user part in place. It takes the text before the first "/" as the authority and drops everything up to the "@" when a ":" sits at index 1 or later and the "@" at index 3 or later. This only changes `Link`, so `SavedLink` and `Text1` keep the credentials. Inline links never get this treatment at all. For a local page, `UrlPath` is cut only at the last "\", so a path written with "/" has no base. `InlineNamen` also resolves a leading-"/" link against `HostAndPort()` even when the page is a file. I am moving these rules into shared helpers so both callers apply the same logic. `WithoutUserPart` works with or without a scheme: it looks past "://", takes the authority up to the next "/", and keeps the same thresholds. It returns the URL unchanged when they do not match, so callers can compare the result to detect a change. `LocalBase` cuts at whichever separator comes last and returns an empty string when there is none. `LocalRoot` keeps a drive such as "Z:" or "Z|" (after an optional leading "/") and otherwise returns a bare "file://".

On the caller side, `Uebertragung` also has to clean `SavedLink` and refresh `Text1`, and it has to record `PageDirectory` so `InlineNamen` can tell whether a relative link still names its saved file. Skipping schemes that are never fetched, such as javascript:, belongs there too. Unit tests should cover a drive with "|", a path with no separator, a URL with a port but no "@", and a short user part below the thresholds. A generated-site test should then check every saved link, after one run and after a second run into the same folder.